Reading numbers from text takes the same long route for every input. Plain values such as "42" or "1234.5" still go through trimming, sign handling, separator matching, exponent reading and the general rounding checks, and numbers are read in bulk, so this cost adds up. I want the common case, plain ASCII digits with at most one ".", to be read more directly. The results must not change: the same doubles as now, and the same inputs refused, including text with two points. The digit-reading code should also be easier to follow.

Today `ParseNumber` trims the text and hands it to `ReadDigits`. That function returns an `std::optional<NumberForm>` and walks the characters in one loop. For each character it asks whether it is a digit, "." or the decimal separator. For each digit it also checks whether a point has been seen, to count fraction digits. A second point makes it return nothing. Then come `ReadExponent`, `ExactValue` and, as a fallback, `ValueFromChars`. A bare "12.5" pays for all of this, even though most of the checks cannot matter for it.

I want a short path that runs before trimming. It accepts only ASCII digits with at most one "." and nothing else: no sign, no spaces, no exponent, no other separator. It builds the whole number in one pass and divides it by a power of ten. The limit is 15 digits. 10^15 is below 2^53, so the mantissa is exact as a double, and the divisor is at most 10^15, well within the exact powers. That is the same single correctly rounded division that `ExactValue` relies on, so the result is the same double. Leading zeros count toward the 15, which only sends a few more texts down the long path. Anything the short path does not accept returns nothing and falls through to the existing code unchanged. That includes "-0", which must stay negative zero, and "7.25 " with its trailing space.

I considered a cheaper version of `ReadDigits` instead. But the trimming, the sign, the separator comparison and the exponent are exactly what plain text does not need, so a separate pre-check is simpler and clearly correct. Accepting "." on the short path whatever the separator is consistent with the long path, which treats "." as a point as well.

The powers-of-ten table moves out of `ExactValue` to namespace scope so both paths share it. I also want to restructure `ReadDigits`. A small point test covers "." or the separator. One helper reads a run of digits into the mantissa and is told whether the run comes after the point. `ReadDigits` then reads a run, an optional point, a second run, and refuses if another point follows. This removes the per-digit point check and makes "at most one point" visible in the structure. It now fills a `NumberForm` passed by reference and returns a bool. That changes its call in `ParseNumber`, which declares the form itself, and the later calls take the form directly instead of through the optional. The rest of the digit handling stays the same: the cap of 19 mantissa digits, `allDigitsKept`, and "no digits at all" being refused.

Edge cases for the short path: empty text and a lone "." have no digits, so it returns nothing and the long path refuses them as before. ".." and "1..2" fail on the second point and go to the long path, which must still refuse them. The restructured `ReadDigits` does so by checking for a point after the fraction run.

Tests should pin down the boundary. "123456789012345" and "1234567.89012345" sit at 15 digits, and ".00000000000001" should give 1e-14. "0" should work with "," as the separator. Just past the limit, "1234567890123456" and "12345678901234567890.5" must still read correctly. "9007199254740993" must round to 9007199254740992, and "7.25 " must still be trimmed. In the refused cases, I want "1..2" and ".." added.